When another workstation takes back a unit or deletes its key holder while the key users window still lists the assignment, recording an event against that line writes nothing. The user only sees a generic "lists were out of date" notice that does not say what changed. A vanished holder is also only caught by accident, partway through the write. The refusal should use the same "changed at another workstation" wording as the other commands and name the unit of the key, or the key user, that changed. Nothing is written either way.

Today `record` opens a transaction, checks the system through `WriteChecks`, then counts the `UsertoUnit` row by rowid, system, key, unit and user. A count of zero returns `Outcome::Stale` with no detail. It then selects the holder from `KeyUsers` and returns Stale again if there is none. The caller can only fall back on its own fixed out-of-date text, so the two causes look the same to the user.

I want the unit row and the holder's existence to go through `WriteChecks` rather than hand-rolled queries. Then the refusal can be explained in the shared wording the other commands already use. Tagging the unit check as a key-units change described as "Unit N of KEY", and checking the key user, lets `refusedAsChanged(why)` fill the caller's string and decide Stale versus Failed. That replaces the separate `changedMeanwhile` branch. I add `why` as an optional pointer defaulting to null, so callers that don't want the text are unaffected. Because the holder is now checked inside the same transaction before the select, a missing row at the select can no longer mean "changed meanwhile". There it becomes Failed instead of Stale.

The window has to pass `why`, show it instead of its old fixed message (which can go), and reload the lists. Tests should run from a second connection. One deletes the assignment, and another deletes the holder, while the window shows unit 5 held by Smith. Each test should check that nothing is recorded, that the message names the unit or the user, and that the lists then match the file.